Clicking Filter in the main window is slow when the filter shows the same fonts as the last fill. Each refill lets go of every preview font it had loaded and then loads most of them again. Every registration and removal makes Qt rebuild its whole font database (every installed face) the next time it is used, so a refill over an unchanged tree pays that cost again and again. Refilling the same folders should be quick. A preview font whose file changed in the meantime must still be loaded fresh, and nothing may stay registered for long after it stops being used.

Today unloadPreviewFont, once a font's refs drop to zero, calls QFontDatabase::removeApplicationFont right away. It does that before the entry and its mapped bytes go away. In collectCatalogue, pins.releaseAll() runs before the folder scan. So on a Filter click every pinned preview font is removed, and then loadPreviewFont registers the same paths again, either with addApplicationFont(path) or, for names that are not UTF-8, by handing over the mmapped bytes. Each of those steps invalidates Qt's font database, and the next font use rescans every installed face. The refill does this many times over for nothing.

I want to keep a font's registration alive for a short while after it is unloaded. I'll move its AppFont record into a second hash, unloaded_, keyed by path, and leave the Qt id and the shared_ptr map exactly as they are. When loadPreviewFont is asked for a path that is in unloaded_, it reuses the id and map instead of registering again. Something has to let go of these eventually, so a single-shot QTimer, restarted on every unload, calls releaseUnloaded after kReleaseDelayMs of quiet. Restarting it means a run of refills keeps everything alive, and the cleanup happens once things settle. I considered a plain ref-count bump or never removing fonts at all. A ref-count bump would not survive releaseAll, and never removing fonts would leak registrations for files the user has moved away from.

Reuse must not hand back a stale font. I'll record the inode and st_ctim in AppFont at load time, using the stat that loadPreviewFont already does. On reuse I compare both, including tv_nsec. If they differ, I remove the old id right away, drop the entry, and fall through to a fresh load. Either way the entry leaves unloaded_, so the path is never held twice. The existing non-UTF-8 branch then runs only when id is still negative. Its family accounting is unchanged, because families are recomputed from applicationFontFamilies(id) on every load.

The timer needs a QObject context for the connection. LinuxFontSystem is not a QObject, so I'll use a member timerContext_ (its declaration still needs a look). Using a member means the connection dies with the object. In the destructor, releaseUnloaded must run inside the QGuiApplication::instance() check along with the other removals, since removing fonts without an application is not valid. The header needs QTimer and sys/stat.h for ino_t and timespec.

The other half is ordering in collectCatalogue. If releaseAll still runs before the scan, the event loop turns during catalogueFolders and could fire the timer. More importantly, pins would drop before the scan instead of just before the fill. Moving releaseAll after the scan means faces this fill loads again are still in unloaded_, ready to be taken back. I also want a small driver that runs the real main window over the configured fonts. It should time the first fill and then repeated Filter clicks, to check that later refills get cheaper.

A test should pin down several things. Unload and then load again within the delay returns the same Qt id and does not call addApplicationFont. Touching the file (ctime changes) or replacing it (inode changes) forces a new registration and removes the old one. After the timer fires, the unloaded fonts are removed and a later load registers fresh. Destroying the object releases what is still pending. Families counts in appFamilies_ must come out right across unload and reload.